Reading a graph record whose legend part is damaged can leave the graph half changed. One case is a legend whose background gradient names a style that does not exist. The record is refused, but only after other parts of it, such as a new axis, have already been applied. Reading that legend record on its own has the same problem: the legend takes its caption and column count and then fails on the gradient. A damaged record should be refused whole, before anything in the graph or legend changes and before any undo step is recorded. Legends the graph does not have yet should be checked too, without being created.

Today the graph's ReadSettings already checks the whole record before changing anything for some parts. It validates each series with TQvSeries::CheckProperties, and it checks that the zoom and panning start keys differ, before it builds axes or applies values. Legends are not part of that check. When the graph reaches its legends, a legend's ReadSettings reads its own published properties first and only then reads its parts: Frame, BackgroundGradient, Font and CaptionFont. A bad gradient Style therefore throws EQvPersistenceError after the caption and columns are set. When the whole graph is being read, it throws after the record's extra axis has been made.

The fix has to work at two levels. On the legend, I want a const check that validates its own properties with QvCheckPublished. It should then validate each part sub-map against the matching part object, and ReadSettings should call it first, before QvAsOneUndoStep opens the undo step. That keeps the single-legend read from changing anything. On the graph, the check phase has to walk the record's Legends map. It should match each key by objectName against the graph's RelatedLegends(), filtered to TQvCustomLegend, and call the check on the match. I could instead try to roll back after a failure, but the code's pattern is check first and then apply, so I follow that.

A key that names a legend the graph lacks still has to be checked. Since checking needs an object to validate against, I'll create one throwaway TQvLegend with no parent, only when such a key first turns up. I'll reuse it for every missing legend and let a unique_ptr destroy it, so no legend is made in the graph. One thing still needs a look: whether making a parentless TQvLegend has side effects, such as registration or the undo stack. A part value that is not a map is skipped by the check, probably the same way ReadSettings treats it. I should confirm that the two agree.

The header needs the new public CheckSettings declared, with a comment that it raises what ReadSettings would refuse and changes nothing. The graph's source probably needs the legend header and <memory> included.

The test should build a graph with Legend1 and a damaged legend record: a new caption, Columns 3, and gradient Style 5. It should set that record inside a graph record that also carries an extra XAxis0. Reading that graph record must throw, leave the axis count alone, keep WriteSettings(true) identical and leave the undo count unchanged. Reading the legend record alone must throw and leave the legend's settings and the undo count unchanged. Finally, the same damaged record under a new key, Legend2, must be refused without changing the graph's written settings.